The C++ sources, tests included, do not follow one consistent layout. Some statements and test data rows run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. A short template declaration is split over two lines, and at least one include block is out of alphabetical order. Every file should be brought into a single uniform style that narrower editors and side-by-side reviews can read, with no change in behaviour, strings or test data.

The dialog test file works, but its layout does not match the style I want across the project. The helper `whenShown` puts `template <typename Dialog>` on its own line even though the whole declaration fits on one. The anonymous namespace closes with two spaces before `// namespace`. Several statements contain overlong lines that are hard to read next to other code: the first data row in `messageBox_data`, the call to `Dialogs::current().message` in `messageBox` and `messageTextIsPlain`, and the call to `Dialogs::current().input` in `inputBox`. Other sources have the same problems. The text box tests have very long `QTest::addRow` lines and an include list with `QInputMethodEvent` placed before `QGuiApplication`. The dialog header has a two-space trailing comment on `defaultButton`, and the recorder and form-building code contain long assignments.

This is not a bug. The old layout was probably produced by a formatter with a wider limit and different comment spacing, or by hand, so the files have drifted apart. I don't want to fix each file by eye. I'd rather settle the rules once, in the project's shared formatter settings, and then reformat every C++ file with them. The rules are a narrower column limit, one space before trailing comments, short template declarations kept on one line, and sorted includes. The wrapping rules then decide every break, so the result matches whatever the formatter produces later. Hand-wrapping only the worst lines would leave the next automatic format run to undo or redo the work.

The breaks follow the usual formatter choices. A long call breaks right after the opening parenthesis when the arguments then fit on one continuation line. Otherwise the arguments wrap and align under the first one. Chains of `<<` in test rows break before an operator, and an assignment that still doesn't fit breaks after `=`. One case needs a look: lines that contain Chinese text in `QStringLiteral`. I'll check whether the formatter measures them by byte, by code point or by display width, and accept whatever it chooses rather than adjust those lines by hand.

What matters most is that nothing changes in meaning. The string literals, including the `\r\n` sequences and the HTML-like text in the plain-text test, must stay exactly the same. The same goes for the order and number of values streamed into each data row, since a row that loses or reorders a column would fail only when run. Sorting includes is safe only if no header relies on an earlier one. The Qt headers in the text box test are self-contained, but I'll watch the build for any include that was order-dependent.

No new test is needed because behaviour doesn't change. The existing message box, input box, text box and form tests should all build and pass without any edit to what they expect. The real check is that running the formatter a second time over the tree makes no changes. That shows the files and the configuration agree, and keeps the next change free of layout noise.